The redox stoichiometry problems that ask for a gas volume at a given pressure and temperature never state the gas constant R in their wording. Students are left guessing which value to use. The statement should give R, in the same form and with the same value that the other gas problems in the generators use.

Right now this file defines its own kR as 0.08205736 atm·L/(mol·K). ProblemaEstequiometriaRedox fills its placeholders straight into the statement text, and nowhere is R printed for the reader. The gas problems in the other generators are moving to one shared constant and one shared way of printing it, comun::kRGases and comun::ConDatoR from gas_constant.h. If this file keeps its own value, its answers would be computed with a different R from the one the statement shows.

So I take kR from comun::kRGases and pass the text through comun::ConDatoR(e, "%P%") before RellenarMarcadores. That places R after the first place the pressure stands, which is the same pattern the electrolysis and etq generators use. I still need to check what ConDatoR does when %P% does not appear, for example in variants that ask for no gas volume. I also need to confirm that the computed volumes now match the printed R. A test should check that R shows up exactly once, right after the conditions.